A search page names the same few hashtags over and over, yet each tweet read from it keeps its own copy of its hashtag list. On large pages this wastes memory and reading time. Tweets that name the same hashtags should share one list. Equality, XML output, getHashtags and addHashtag must behave exactly as they do now, in both the v1 and v2 page formats.

Today each Tweet owns a juce::StringArray of hashtags. toXml and operator== read the member directly, and getHashtags returns it. The page readers are being changed to write fields in place, and they can hand tweets one list that several tweets share. So Tweet gets a shared_ptr to a const list that it never changes, and the plain member is empty while that pointer is set. Every read path must then go through getHashtags, which picks the right list. That means toXml and operator== stop reading the member and call it too. Otherwise a shared tweet would write no hashtags and would compare unequal to one built through addHashtag.

Mutation needs care. addHashtag must not touch the shared list, so it first unshares: it copies the shared list into the member and drops the pointer. A copy, not a move, because other tweets still hold the list. Once unshared, any reference that getHashtags handed out earlier may be dangling, so the header says its result is only valid until the hashtags change. Tests should feed hashtag lists of every length, tags with escapes, and hashtags without a tag, in both dialects. They should check that shared and owned tweets produce the same XML and compare equal.